The MPEG audio decode command has no coverage for damaged input. Files with flipped bits, files cut off partway, and files of pure noise should still decode without crashing or hanging. The command should exit with status 0, and whenever it reports a channel count, the PCM output should hold only whole samples. Real-world files are often corrupt, so this behaviour needs to be pinned down.

The existing MPEG audio tests, such as the MpaRescale group, run only clean fixtures through the decode command. Nothing checks how it behaves on broken streams. I want a test that derives damaged variants from real fixtures covering several formats: the Layer II file mpa_tl_j.mp2, the LAME VBR file, the click file, and the 8000 Hz LAME file. Each fixture gets three variants. One has 200 random single-bit flips. One is truncated to half its length plus a pseudo-random offset below 997 bytes. One replaces every byte with noise. The randomness comes from a fixed-seed LCG, so every run produces the same inputs and any failure can be reproduced. I prefer this over a fuzzer harness because it fits the existing gtest setup and runs the real command end to end.

The test writes each variant to the temp dir, calls decode, and expects status 0. That means the decoder must skip or conceal bad frames rather than abort, so the decoder code itself may need changes if any of these cases fail. Fully random data may produce no header at all. In that case channels can be 0 or missing, so I only check pcm.size() % channels when channels is positive. That check is the "whole samples" property, guarding against a partial frame leaving a stray sample behind. A hang would show up as the test timing out.